When a game update is downloaded and the publisher ships one installer for both fresh installs and updates, the signed-record check refuses it because the record has no separate update entry. Such an update should be accepted, as long as it moves the installed game to a newer version.

Today CheckRecordForFile turns any game file with bIsUpdate set into a NoUpdate failure when the record lacks bHasUpdate. Otherwise it checks the update's version, length and SHA-256 against the update fields. A server that serves the full installer as the update therefore never passes. It would also fail when the record does carry an update entry but the full installer is what was fetched. I drop NoUpdate from RecordCheck and from ToString, and I widen the meaning of bIsUpdate in the struct comment. The new rule: if the file's length and hash match the full installer, I judge it against the record's main version and installer fields. I use the update fields only when the record has an update and the file is not the full installer.

The version test is the same code for both paths, so an update still has to move forward. A rollback or an equal version should still be refused. The caller in the download thread sets bIsUpdate from game.bUpdate, so that needs no further change. Tests should cover four cases. A full installer accepted as an update with no update entry. A full installer accepted when an update entry exists. An update-installer match. A hash mismatch on each path.